Messages that another program drops into a mailbox's Maildir are invisible over POP3, because only files named by this store are listed. Names from other programs that start with digits and a dot (a timestamp) can also be misread as our own numbers. POP3 unique ids come from a per-mailbox counter, so a mailbox deleted and made again repeats ids that clients have already seen. A re-list during a session can shift message positions. A failed removal is silently ignored. Foreign messages should appear with stable ids, ids should never repeat anywhere in the store, and failed removals should be reported.

Today `ListMessages` takes whatever `maildir::List` returns, and that skips any file whose name does not parse as ours. On a second listing in the same session it throws away `session.messages` and rebuilds it from the new listing. It carries the deletion marks across by number, but message positions can move if files arrived or vanished in between. `RemoveMarked` sums the sizes of the files it could delete, returns nothing, and drops failures on the floor. `NextNumber` reserves blocks from `mailboxes.next_message`, so numbering starts over whenever a mailbox row is recreated.

For foreign files I need a number that is stable across sessions without touching the file. Renaming the file into our pattern would upset the program that put it there and any other Maildir reader. Deriving a number from a hash of the name risks collisions. So I'll record the assignment in a `foreign_messages` table keyed by mailbox and base name, using the part of the name before ":" so that flag changes don't lose the entry. A new `NumberForeign` step looks each unnumbered file up there and otherwise takes a fresh number from `NextNumber` and inserts a row. It then sorts the files by number so the foreign ones get a fixed order too. It holds the runtime's `deliveryMutex` before `dbMutex_`, which probably matches the order the delivery path already uses; that ordering still needs a check. The parsing side now checks the whole own-name pattern before trusting the leading digits, so a timestamped foreign name really comes back as number 0.

The counter moves to a single-row `message_numbers` table shared by the whole store. It is seeded from the largest `next_message` so existing stores never go backwards. `NextNumber` keeps its mailbox parameter but no longer uses it, and it still returns 0 if the reservation fails.

Re-listing now keeps what the session already has and only appends files whose numbers it hasn't seen. That keeps session positions and deletion marks intact. Files that disappeared stay in the list, and reading them will have to fail on its own. `RemoveMarked` now returns whether every marked file went away. It sets `removed` on each file it deletes, so a second call retries only the failures and never subtracts a size twice. For each removed foreign file it drops the `foreign_messages` row. The size update and those deletes run in one transaction. The early return now also has to consider foreign names, since removing an empty file adds nothing to the size and would otherwise skip the update. Callers of `RemoveMarked` need to look at the new result, probably to turn a failed QUIT into an error reply.

Other pieces move with this. The schema gains the two tables. `MessageFile` gains `removed`, a `listSize`, and a `wireSize` that stays unknown until measured. `BaseName` and `ParsesAsOwnName` become visible. `Relocate` matches by base name instead of number, since foreign files all start at 0.

Tests should pin down several things. A foreign file gets a number on first listing and keeps it in a later session. A name like "1700000000.M1P2.host" is treated as foreign, not as message 1700000000. Deleting a foreign message removes its row. A mailbox deleted and recreated hands out numbers above any it used before. A re-list after a new delivery keeps earlier positions and marks. A `RemoveMarked` retry after a partial failure reports false the first time and leaves the stored size correct.